The calculator window offers no way to change two tape options from where they matter. One is rounding ("Arrondir"), which belongs on the display. The other is keeping the tape when the window closes ("Conserver la bande à la fermeture"), which belongs on the tape. Users want both as entries in the right-click menus of those two areas, set apart from the copy, paste, undo and redo entries. The rounding entry should always show the calculator's current state. Each choice should be remembered in the tape settings.

Today addEditActions builds the copy, paste, undo and redo actions for m_display and m_tape. It gives both widgets Qt::ActionsContextMenu, so each right-click menu is simply the widget's action list. Neither menu has anything for rounding or for keeping the tape. MainWindowServices also has no TapeSettings, so the window has nowhere to save either choice.

I plan a separate addTapeOptions step, called right after addEditActions. It appends a separator and one option action to each widget's action list, which leaves the edit menu code alone. The actions themselves get built by helpers in a new tapeoptionactions unit, newRoundingAction and newKeepTapeAction. Each one takes the tape settings and the message boxes, so the code that saves a setting or reports a failure stays out of MainWindow. After a rounding choice the rounding helper gets a callback that puts focus back on m_display, so typing carries on where it was. I keep the rounding action in m_rounding, and showState calls showRoundingState with the new ViewState. The check mark then follows the calculator even when rounding changes by some other route. The display's menu switches to showActionsMenuWithToolTips, probably so the option's tooltip shows up in that menu. I still need to check that helper handles the existing edit actions the same way the plain policy did.

Tests should cover these points:
- Each menu has a separator followed by the right entry.
- Toggling an entry writes to TapeSettings.
- The rounding check mark follows showState.
- Focus goes back to the display after choosing rounding.